The document class has grown into one header that carries everything about a day. That includes archive folder naming, the .tsl and exchange formats, the save and keep-aside workflow with its on-disk change detection, and the recovery file. Code that only needs a folder name or the exchange reader has to pull in the whole document.

Separately, the desk's action queue can apply actions posted from the board server while a workflow is halfway through replacing the day. When the new day arrives, actions decided on the old day should be refused, not applied to it.

Today the document header declares a set of free functions that have nothing to do with a single document. These are NormalizeName, CapitalizeWords, GetArchiveFolderName and GetArchivePath, plus the format functions WriteExchangeDay, SerializeDay, LoadDayArchive, StoreDayArchive, ReadExchangeDay, CheckExchangeFile, CheckExchangeReader and ArchiveHoldsImport. Their definitions, but for WriteExchangeDay's, already live in their own units for names and formats. Those units include the whole document header only to reach their own declarations.

The private section of CTressilDoc also carries the whole save machinery. That covers SaveKind and SaveResult, SaveToArchive, OfferKeepAside, WriteDay, ReportSaveFailure, KeepAsideAndReload, and DiskIdentity with ChangedOnDisk and RememberDisk. Next to it sits the recovery side: WriteRecovery, DiscardRecovery, RestoreRecovery, the CRecoveryWriter pointer, recoveryPath_ and recoveryWarned_. These come with a handful of warn-once flags and diskPath_/diskIdentity_.

I'll give the names and formats their own headers and have those units include them instead of the document. The recovery state moves into a CDayRecovery object that holds a reference to the document. Its interface is Enable, Path, Write, Flush, Check, Discard, Forget and Offer. It keeps the writer, the path written for the open day, and its own warned flag. The save workflow goes the same way into CDaySave. The document then owns recovery_ and save_ members, both constructed from *this.

Those workflows still need the document's private helpers, such as HoldDay and MarkChanged. So I make CDaySave, CDayRecovery and CDayExchange friends rather than widening the public interface with calls no other caller should make. An alternative would be passing callbacks into each workflow. But the recovery header already says its object changes the day only through the document, and friendship keeps that true without a second API to maintain.

To avoid touching every caller at once, the document header keeps including the two new headers. The CLI and dialog units that use the format or name functions also get the include directly, so they no longer depend on that transitive path.

For the queue I need the document to say when a replacement is under way. replaceDepth_ and replacePending_ already track it, so a public Replacing() returns true only when both hold: a workflow is open and the day has actually been replaced in it. A workflow that opens without replacing the day should not stall the queue.

CDeskQueue::Pump will return 0 without taking anything while the document it follows is Replacing(). The entries stay queued. FollowDays registers a day listener that calls Cancel when a change reports replaced, so whatever waited is refused with DeskRefusal::Cancelled once the new day is in. I'm rewording that refusal text to "la journée a changé".

The listener must not outlive the queue. It captures a weak pointer to a shared cell that holds the queue pointer. The destructor nulls that cell, and following a second document nulls the old cell first, so the first document's listener goes quiet. The Pump guard compares against followed_, so a queue pumped on a document it does not follow behaves as before.

Tests should pin down several things. A Pump during a replacing workflow returns 0 and keeps the entries. Ending the workflow cancels them with DeskRefusal::Cancelled and calls each done. A workflow with depth but no replacement still pumps normally. Destroying the queue before the document, then replacing the day, does nothing harmful. After following a second document, a replacement in the first no longer cancels anything. The existing save, keep-aside and recovery tests should pass unchanged, since the behaviour only moves.